The board window does more work than it needs to on every redraw. Each redraw reads every square's picture from disk again, sets every icon again, and restyles every square at least once, twice when it marks the last move. When the program is started from a folder other than the one that holds images/, every square is blank and nothing says why. Redraws should do only the work that changes what is on screen. A missing picture should be reported once, with the folder it was looked for in. Tests should check what a person actually sees, not what the window recorded.

Today `setIcon` builds a `QImage` from the file on every call and always hands a fresh `QIcon` to the button. It also stores the path in a dynamic property. `setBorder` always calls `setStyleSheet` and stores the colour in a property. In `drawPosition` every square is first set to black, and the target of the last move is then set again to green. So each redraw means one file read per square, and one or two full restylings per square, even when nothing on a square has changed. A picture file that cannot be read quietly becomes an empty icon. Someone who launches the program from the wrong folder sees 64 blank squares and gets no hint about the cause.

I want each picture read once. I'll keep a `QHash<QString, QIcon>` member keyed by file name, filled by a new `picture(file)` that reads on the first request and stores the result, including a null icon for a file that cannot be read, so it is not tried again. The first failed read prints one line to `std::cerr`, with the absolute folder taken from `QFileInfo`, and a flag keeps it from repeating for the other squares. This drops the behaviour the old comment described, where a picture changed on disk shows at the next redraw. The pictures ship with the program and are not edited while it runs, so I accept that.

Because `setIcon` now uses the cache, it stops being static. `makeButton` is a member, so it still calls it. Its local `picture` variable gets renamed to `size` so that it does not hide the new member function. `setIcon` compares `cacheKey()` and only calls `setIcon` on the button when the icon differs. Icons copied from the cache share their data, so an unchanged square should compare equal. Two null icons probably match as well, which I should confirm. `setBorder` builds the style string through one helper and only sets it when it differs from the button's current `styleSheet()`. `drawPosition` works out whether the square is the target and sets green or black once.

The colour property goes away, so the selection toggle in `actionPerformed` needs another way to ask the question. `hasBorder(button, colour)` compares the style sheet with the one that colour would produce. Before the first redraw the style sheet is empty, so the square does not count as red and a click makes it red. That matches the old comparison, where an invalid colour was not red.

The public static `borderColor` and `iconPath` let tests read back what the code asked for. They prove nothing about what is painted, so I'm removing them from the header. The tests switch to helpers that render the button and read pixels. `drawnBorder` gives the edge colour, or an invalid colour while the toolkit's own border is showing. `showsPicture` compares the inside of the square with the named file from images/. Since the window loads `./images/...` relative to the working directory, the fixture needs a `WorkingDirectory` guard set to the repository root, or every picture would be missing.

The tests should pin down several things. Before the first redraw, each square shows the empty picture of its shade and has no plain border. After a redraw, the squares show the right pieces with black borders, and only the last move's target is green. Clicks still toggle between red and black. It is also worth checking that a run from a folder without images/ leaves the squares blank and prints the message only once.